On a file with years of history, the payments and expenses lists open at the top on the oldest row, and nothing is chosen. Jumping to the latest entry on a long table is slow because rows are fetched in pages as the grid scrolls. After a payment is recorded, the new row is neither chosen nor brought into view. The list should open on its newest row with that row chosen, and it should reach either end at once however long the table is. After recording, the new entry should be chosen. In the annual report, the year picker covers twenty years either side of today, so older stored years cannot be picked. It should also offer every year that has stored data.

Right now the grid model is a QSqlQueryModel. It fetches rows in pages as the view scrolls, so on a long table the row count is not known until the end has been fetched, and Ctrl+End has to page through everything first. Neither the incoming screen nor the removal screen sets a current row after loading or after recording, which is why the list sits at the top with no selection. Separately, the annual report's yearList builds only current−20 to current+20, so a year like 1998 stored in anual_report is out of reach.

I want the model to be a QAbstractTableModel. Where a key column exists, it reads min, max and count of that key up front, so rowCount is right at once. Rows are then read by window as they come into view, and windows far from view are dropped. If the keys are contiguous, a row maps to a key by arithmetic. If not, I keep the sorted key list. Lists without a key are short and are read whole. Headers come from a LIMIT 0 query, so they survive when the rows fail. Reading the last row right after reset also checks that the newest rows actually load. I prefer this to forcing QSqlQueryModel to fetch everything, because that would make memory grow with the table.

Once the model is in place, a small grid helper chooses a whole row and scrolls to it, and a showNewest wrapper picks the last row. Both screens call it after load and after recordPayment/recordExpense. For yearList, I merge the distinct stored years into the range, drop duplicates, and sort.

Tests need to pin down several things. After a payment, the current row is 0 in the existing single-row case. With 10000 inserted incoming rows, rowCount is 10000 straight away and the current row is 9999, with receipt 10000. Ctrl+Home reaches amount 1 and Ctrl+End returns to amount 10000. A further payment makes row 10000 current, with receipt 10001. For the annual report, storing 1998 gives 42 years, with 1998 first and then 2006. Edge cases are an empty table, where choose must ignore the invalid index, and keys with gaps, which the 10000-row test does not exercise.